Printing the profile and detail tables formats every row through the general printf-style path: the format text is read again for each row, and a fresh string is made for each cell and line. Long reports pay for this on every line. I want the table rows built by appending into one reused line buffer from a format that is read once. The text must stay byte-for-byte what snprintf gives for the same formats. Event names must still print only up to their first NUL byte, the way "%s" prints a C string.

This file already has small text helpers such as padRight, and its tests check strprintf against snprintf. The row formats the tables use are simple: "%s", right- or left-padded widths like "%-40s" or "%12s", and "%%". Rebuilding each row through a general formatter re-reads those formats every time, probably through vsnprintf, and builds a new string per call. That is the cost I want to drop, without changing a single byte of the reports.

I'll add a ColumnFormat type that reads a format once. It keeps all literal text in one string, plus a list of pieces, and each piece records where its literal run ends, its width, and whether it is left-aligned. appendTo then makes two passes. The first adds up the final length, using each text's size or the width, whichever is larger. The second resizes the output once and fills it with memcpy and memset, after whatever the line already holds. I could hand-build each row with padLeft or padRight calls instead. Keeping the old printf strings as formats makes it much easier to confirm the output is unchanged. For one-off use, appendColumns wraps the same logic. Callers then hold the formats as constants, such as kTextRow, kHtmlRowTail and kTextFigures, and reuse one reserved line buffer.

The edge cases have to follow snprintf or degrade plainly. A width uses at most four digits. Anything that does not end in 's' after the optional '-' and digits, such as "%d", "%12345s" or a lone trailing '%', is copied as written. A missing argument counts as empty text and is still padded. A width of 0, as in "%0s" or "%-0s", acts as no padding. Texts are string_views, so a NUL byte inside one is copied and counts toward the width. To keep the old "%s" behaviour for names, I'll add upToNul and have callers such as printProfileTable trim names with it.

Tests should run a set of formats and texts through snprintf, appendColumns and a once-read ColumnFormat, each appended after a "head|" prefix, and expect identical results. Separate cases should pin down the embedded NUL, a missing argument, a non-text conversion, a lone '%', a five-digit width, and upToNul itself.